Frames reach the screen as soon as they finish drawing, and the game loop then waits for its frame clock. A frame that takes longer to draw therefore appears later than one that draws quickly, so frames land on screen at uneven intervals, and the present-time log records those uneven draw finishes. The frame interval on screen should be as even as a display's vertical retrace would make it. Each frame should be fully drawn right away but appear when the frame clock ticks, including the last frame of a fixed-length run. Screenshots must still read the frame just drawn, and devices without a screen should be unaffected.

Today `Present` runs `PresentFrame`, which flushes the recorded commands and calls `ShowBackBuffer` when the picture changed. It then writes a steady-clock timestamp to the present log. The redraw-only path, where the offscreen target still holds the last picture, also calls `ShowBackBuffer` straight away. So the swap happens at whatever moment drawing ends. The program's loop only waits on `pacer_.WaitForNextFrame()` after that. The time between swaps on screen therefore carries every variation in draw time, and the log measures the same jitter.

I don't want the device to sleep until the tick inside `Present`, because it has no idea of the loop's clock. Moving the wait before `Render` would also put the draw time back between the tick and the swap. Instead I separate drawing from showing. The device gets a hold mode, added to the device interface as a default no-op pair so screenless devices ignore it. While holding, a new `ShowOrHold` calls `gl_.Flush()` and marks `show_pending_` rather than swapping. The flush means the GPU work is already submitted, so the later show at the tick costs little. `Flush` has to be added to the GL function table. `ShowHeldFrame` does the pending `ShowBackBuffer` under `MakeCurrent()`. In the program, `RunFrame` turns holding on before `Render`, and the loop calls `ShowHeldFrame` right after each `WaitForNextFrame`. It does the same for the final frame when a frame count ends the run, so that frame also appears on time.

Logging has to follow the show, not the draw, or the log would keep measuring draw jitter. So I split the timestamp into `LogPresent`. When holding, `Present` only sets `present_unlogged_`, and `ShowHeldFrame` writes the log entry when it runs. An unchanged frame sets no show_pending_, yet its Present is still logged at the tick, as it would be unheld.

Several edge cases matter. If the loop never asks for the held frame, the next frame must not draw over a back buffer that was never shown. So `FlushRecorded` shows the pending frame first when `drawn_commands_` is 0, that is, when the next frame begins drawing. `Reset` also shows what was held before switching presentation, since that frame belongs to the mode being left. Releasing the hold shows the pending frame, and frames after that swap immediately again. Calling `ShowHeldFrame` twice must show only once, which the flag clearing handles. Reading back a screenshot while a frame is held should still give the drawn frame. My changes do not touch `ReadPresentedFrame`, but the test should confirm it.

The state I add is small: `holding_frames_`, `show_pending_` and `present_unlogged_`. Both places that used to call `ShowBackBuffer` directly from `PresentFrame` now go through `ShowOrHold`, so the redraw path holds too.

The test should cover each of these. With a surface that shows regions, a held frame records no region until it is shown. A readback returns its pixels, and two `ShowHeldFrame` calls yield exactly one full region. Two more frames drawn without asking should produce the first one's own changed rectangle before the second draws. `Reset` should add one more shown region, and the window pixels should be correct. With a plain surface, holding should leave swaps at zero, releasing should give one swap, and a further frame should swap at once.